A file whose name is not valid UTF-8, such as a Latin-1 name given on the command line, does not come back intact from the recent-files list. The list is saved as text, so the raw bytes are lost, and the next run cannot reopen that file from the menu. Recent files should keep such names as their exact bytes across runs. Stores written by earlier versions, where every name is UTF-8, must still read correctly.

Right now `recentFiles()` reads the key back with `toStringList()`, and `setRecentFiles()` writes the QStringList straight into QSettings. A file name carried as a QString can stand for bytes that are not UTF-8, but QSettings stores strings as UTF-8 text, so those bytes do not survive. The other platform code already turns names into bytes and back with `bytesOfFileName` and `fileNameFromBytes`. I'll use the same pair here.

When writing, I convert each name to its bytes and check whether they equal `file.toUtf8()`. If every name passes, I keep writing the plain string list, so existing stores and ordinary names look exactly as they do now. If any name fails, I write a QVariantList where the text entries are QStrings and the others are QByteArrays. Reading has to handle three stored forms: a list, a single QByteArray (QSettings may give a one-element list back that way, probably), or anything else, which I treat as a string list. Each QByteArray entry goes through `fileNameFromBytes`, and every other entry through `toString`. A test should open a Latin-1 name, check that the stored entry reads back as the same bytes, and check that choosing it from the recent menu later reopens the same file.